Stored-JSON decoding of market records applies the same strict per-field rules in more than one place: an absent or null member gives an empty field, and a wrong type fails the whole record. CoinSearchModel hand-rolls its own copy, including the whole-number range check for rank. These copies can drift apart. Each record type should share one decoding behaviour so they stay consistent.

CoinSearchModel::fromStoredJson has a local lambda for string members. It sets a shared failed flag when a present, non-null value is not a string. The market_cap_rank check is inlined: the value must be a double, equal to its truncation, and within the 64-bit range (at least -9223372036854775808.0 and below 9223372036854775808.0), then it goes through toInteger. Exchange.cpp has a StoredReader class in an anonymous namespace with text, boolean, integer and float32 readers that follow the same rules. So the rank logic exists twice, and a fix to one copy would not reach the other.

Having CoinSearchModel reach into Exchange's anonymous namespace won't work, and a third copy makes the problem worse. I'm moving the reader into a shared platform header as StrictJsonReader, keeping the same methods and the failed() accessor. Both records then use it. Exchange drops its class and its <limits> include, and CoinSearchModel drops <cmath>. The reader holds a reference to the QJsonObject, so the object must outlive it. That holds here because both are locals. Tests should pin down the following for rank: null or absent gives nullopt, 1.5 and a string fail the record, and an integral value within the range decodes. For text fields, a number fails the record. The boundary at 2^63 should be rejected. No other file can use the old reader, since it sits in Exchange.cpp's anonymous namespace.